The records state code, the box layout code and the judging code each include UI headers so they can drive the worksheet page or show a message box. That ties plain data logic to the UI. The records, layout and judging code should be usable and testable without the UI, and UI-facing behaviour should live with the page code.

Right now the records state file defines SetMark and AllMarksShown next to Records(). SetMark bounds-checks the box against BoxCount, stores the flag in MarkShown, and calls worksheetView().showMark. That last call is the only reason the file includes WorksheetView.h. AllMarksShown only reads MarkShown up to min(LastBox, BoxCount - 1), but it travels with SetMark. The layout file has the same coupling through LayoutCurrentBox, which calls focusCurrentBox. The judging file has it through JudgeAnswer, which calls showMessage.

I'd rather move these callers than thread the view in as a callback, since the logic itself shouldn't change. JudgeAnswer, SetMark and AllMarksShown go into a new marks module, and LayoutCurrentBox moves beside drawBox. I'll keep their bodies byte-for-byte, including the out-of-range early return and the std::min clamp. Their declarations leave RecordsState.h and the layout header. Every caller then needs its includes checked. A test should confirm that RecordsState builds and links without the ui headers, and that SetMark with box -1 or BoxCount changes nothing.